A host lookup in the relay runs on the engine thread, and it blocks that thread for as long as the system resolver takes. A DNS server that never answers can hold a relay loop for the resolver's own time-out, which is 30 s with `options timeout:30`. During that wait packets go unrelayed and a stop request goes unheard. Lookups should end within a few seconds. One that is not answered in time should fail like a name that does not resolve. A stop request should cut the wait short.

LookUpHost calls the system resolver directly and cannot be interrupted, so any caller on the proxy loop inherits the resolver's time-out. I can't cancel getaddrinfo, so I'll run the lookup on a detached thread. That thread and the waiting caller share a PendingLookup; whichever lets go of it last frees it. The caller waits on an eventfd through StopRequest::WaitReadable, so a stop wakes it. If InDescriptorReserve says the process has no descriptor to spare, it falls back to polling every 10 ms. When the limit passes, the lookup fails with "no answer within 3 s" (or "… ms" when the limit is not whole seconds). A stop gives a different failure text, and the thread's late answer is dropped. Threads that never return could pile up against a dead resolver, so I cap them at kMaxLookupsRunning. Past the cap, a lookup fails at once. If no thread can be made, the lookup runs inline on the caller's thread.

The lookup function is a parameter, so a test can pass one that hangs on a gate. That test should show three things. A hung lookup returns after 200 ms and well under 2 s, with the failure text. A stop 50 ms into a 60 s limit returns promptly. A literal address still resolves to 10.1.2.3. RunProxyServer's documentation also needs a note about the lookup limit, and its callers probably need to switch to the bounded call.